The compute back end keeps a member scratch copy of a derived chunk, used only when a chunk arrives without a form prepared by a reader thread. That copy lives on between chunks and between loads until the chunks are cleared, so host memory the size of a derived chunk stays held for no lasting purpose. The public API also carries a combined derive-and-upload entry point that only this fallback uses. The fallback should keep nothing after each upload, and the API should offer just deriving and uploading a derived chunk.

Today chunkUpload's chunkComplete callback takes two paths. If the reading thread prepared a DerivedChunk, it passes that to setDerived. Otherwise it calls setChunk, which runs derive into the member derived_ and then uploads it with setDerived. derived_ is reset only in clearChunks, so after a fallback upload its arrays stay allocated for the rest of the load and beyond. Worker threads usually prepare chunks, so this path is probably rare. That makes a persistent buffer a poor trade: it saves an allocation now and then, but it pins memory and adds mutable state to an object that already keeps host scratch tables (spanScratch_, groupScratch_) beside its GPU-side chunks.

I will derive into a local DerivedChunk inside the callback's else branch and pass it to setDerived. It is freed when the callback returns. With that, setChunk has no caller in this file, so I remove it and its declaration, along with the derived_ member and its reset in clearChunks. Other callers of setChunk, if any, still need a look before it goes. The uploadChunk path in residentOnce may also reach this callback, so it needs a check too. The comment in planSlabs that says "as setChunk derives them" should refer to derive instead. The sizing rule it describes does not change.

The behaviour to keep is that both paths upload the same thing. A chunk with no prepared form must end up resident exactly as a prepared one would, and chunkComplete must still return true. A test should load a cache with the prepared form absent for some chunks, or for all of them. It should check that every chunk becomes resident with the same counts as the prepared path, including a chunk with no vertices, which keeps its sentinel.